The main window restores its saved geometry blindly. On a smaller screen, or after a monitor is unplugged, it can open partly or entirely off-screen. Several dialogs can do the same. Every window should open fully visible on an available screen, even if that means shrinking or moving it.

Today the MainWindow constructor reads the saved geometry and state from settings and calls restoreGeometry and restoreState. It never checks the result against the screens that actually exist now. If the settings came from a larger display or a second monitor, the window can land outside the visible area. The sum form, configuration and backup dialogs take their size from the form design, so they can also overflow a small screen.

I want one shared helper in a new app header that clamps a widget to its screen's available area. Each window calls it at the end of construction: for MainWindow that is right after the restore, and for the dialogs once their content is filled in. A single function keeps the logic in one place, and if I fixed only the restore in MainWindow the dialogs would still overflow. Edge cases are a saved position on a screen that no longer exists, and a window larger than the available area, which has to shrink as well as move. A test should pin a saved geometry far off-screen being brought back inside, and an oversized window being reduced to fit.